The plug-in application can show only a bare about box that centres itself and closes on a click or OK/Cancel. It has no preference pages and no help, and the about box does not show the family's artwork. Hosts calling the about selector expect the real about box. Users expect working preference pages and help.

Right now WinAboutDlgProc lives at the end of this file, after the input-rectangle code. On WM_INITDIALOG it reads the dialog's window rectangle and moves the box to the screen centre, keeping its size. It ends the dialog on WM_LBUTTONDOWN, or on WM_COMMAND with IDOK or IDCANCEL. The preference pages, the about box with its bitmaps and WinHelp belong together, so I am moving this procedure into its own dialogs source. I am not growing it here.

In the new file, the centring becomes a general helper. Shaping the box to its two bitmaps and painting them become separate steps. I keep click-to-close, because a test can close the box by posting WM_LBUTTONDOWN to every visible "#32770" window on the thread. The dispatch test should check that the about selector through ENTRYPOINT1 shows exactly one box and that ENTRYPOINT2 to 7 show none. Data and result must stay as they are now. Help needs a replaceable WinHelp hook, so tests never open the real viewer.